The tests that check the OS version and build read from the running kernel work out their expected values with a separate test-only rule for parsing a kernel release. That gives two rules for one thing, and they can drift apart. The live checks should judge this machine's uname release by the same rule the release table already pins down, so one rule stays the single source of truth.

Today the table test checks `LinuxSystemInfo::propertyOf` against each known release. It then also checks that `testing::derivedFrom` reads the same release the same way. The live tests use only `derivedFrom`. `ReadsThisMachinesKernel` compares `live.property(11)` and `live.property(12)` with it, and so does the window test's uname comparison. So the rule the live checks trust is a second copy, and it is only tied to the real one through that cross-check. I'd rather the live checks ask `propertyOf` directly with `names.release`. The table proves the rule, and the live test only proves that `LinuxSystemInfo` feeds uname's release through it. Then the cross-check in the table test has nothing to guard, so it goes, and the window test drops `kernel_releases.h`. The helper is probably left unused and can be removed, but that needs a look.

In the unit test I compare the raw property values directly. Both sides come from the same function, so no text round trip is needed. I keep `<< names.release` so a failure names the kernel. The window test still has to format the expected line. It takes the float through `singleToText` with the user's decimal separator and the build as an integer, so it needs `number_text.h`. One edge case: the old "does not start with two numbers" message goes away. What happens on an odd release now depends on how `propertyOf` handles it, which I should check. A throw would still fail the test.